The map widgets' public interfaces carry accessors that only tests use: a dot count, a marker count, and a map-to-pixel conversion. These make test needs look like part of the widgets' real API. Tests should still be able to inspect what was drawn without those members being public.

Today the reach map widget exposes pixelOf, which returns where a map-unit point is drawn, and dotCount, which returns the size of m_dots, as public members beside textAt and pictureBuilds. The compare map similarly exposes markerCount over m_markers, commented as being for tests. No real caller needs these, so they clutter the public surface. I want to make pixelOf private and drop the count accessors. I'll give each widget a friend declaration for a small test-side probe struct: ReachMapProbe and CompareMapProbe. Each probe reads the private state directly through static functions. I prefer this to a "testing" section or a compile-time flag, because a friend struct keeps the widget free of test-only code and the probe lives with the tests. pictureBuilds stays public; its comment names benchmarks as well as tests.

Other things have to change too. I need a probe header for each widget, such as comparemapprobe.h, and it probably defines markerCount reading m_markers. Every test call has to be rewritten. For example, w.map->markerCount() becomes CompareMapProbe::markerCount(*w.map). The reach map tests probably call dotCount and pixelOf and need the same treatment. The existing counts (0, 37, 12) should still hold, and that confirms the probe reads the same state the old accessors did.